When the index store rebuilds the search indexes, it keeps the full copy of every item's name and normalized name alive until the whole build finishes, beside the indexes that are growing and, when replacing, the old indexes too. On large item sets this peak is wasteful. The build should be able to consume the name copy as it goes, so memory already turned into postings is handed back during the build. The resulting indexes must be identical to a build that leaves the names untouched, for one worker or several.

Today buildSearchIndexes takes a const NameList and assembles blocks of kBlockSize items in order. With one thread it builds and assembles each block in turn. With several, workers take blocks in order while the calling thread assembles them in order. Nothing frees the NameList's text storage until the caller drops it after the build. runIndexBuild has no further use for `names` after the call, so the text could be released block by block.

I keep the const overload for callers that still need their names. I add an rvalue overload that marks `names` as spent. Both go through a private `build` that takes an optional NameList pointer. After assembling block b, `build` calls releaseBefore((b + 1) * kBlockSize) on it. NameList::releaseBefore maps the item to its first text index and forwards to the TextList. It does nothing when the item is past the end, so the last block's forms survive. In the threaded path the release is safe only when no worker can still read those forms. Since blocks are assembled in order and block b has already been handed over, every block up to b is built, and the workers' later blocks sit after that point. I still want to check that the TextList release only frees whole chunks before the given index and never the chunk that holds it. Items near a block boundary may share a chunk.

The test builds a reference from a kept list, then builds from moved-in copies with 1 and 4 threads. It compares positions for character, bigram and prefix keys and the bigram key count. It also checks that the last items' names still read correctly. The names are long so many chunks are freed mid-build, and ASan catches any stray read. runIndexBuild switches to std::move(names).